The dialog-layer test that checks an exception from a handler ends the dialog rather than the program has a weak check. It counts every handler-owned object that gets released, so normal returns from earlier handlers satisfy "at least one" even if the throwing handler's own objects were never cleaned up as the exception left. I want the test to prove that the throwing handler's locals, and only those, are destroyed during the unwind, in both the initialisation case and the click case.

Today ThrowingDialog gives each handler an Owned object whose destructor increments m_released unconditionally, and the test asks for m_released to be at least 1. In the click case OnInitDialog returns normally after posting the click, and OnMessage runs for many ordinary messages before the click arrives. Each of those returns releases an Owned, so the count passes long before any exception is thrown. The check cannot tell whether the object owned by the handler that threw was destroyed while the exception travelled out through the dialog machinery, and that is the point of the test.

I want the destructor to count only when it runs during unwinding. Its condition is std::uncaught_exceptions() being greater than zero, so I need to include <exception>. I rename the counter to m_unwound, because it no longer counts every release. The assertion then becomes an exact match with 1. An exact count also catches an exception that escaped the handler without its locals being destroyed, which gives 0, and any case where unwinding somehow destroyed more than the throwing handler's object. Releases from handlers that returned normally before the throw are left out. The comment on the class should say this plainly.

Both scenarios still need to yield exactly one. In initialisation, OnInitDialog's own Owned is the one that unwinds. In the click case, it is the Owned in the OnMessage call that sees kThrowButton. The DoModal result of kEndedByFault stays as it is. I leave the surrounding loop and SCOPED_TRACE untouched.